When a user form is refused, whether for the login name or for the password itself, the page that comes back puts the typed password back into the password field. That page can sit in the browser's history and caches, and anyone at the screen can read the password by changing the field's type. A refused form should always come back with the password field empty.

When a write is refused, SetFieldValue refills each input with what the operator typed, HTML-escaped, so the form reappears with the original text and not with how the field was read. It finds the tag, checks that it is an input, and overwrites the text of its value attribute. It does not look at the input's type, so LoginPassword gets the password echoed back like any other field. I could have the user form's caller skip the password field. But any future form with a password input would then need the same care. It is better to refuse in SetFieldValue itself: if the input tag contains type="password" before the tag ends, return without writing. The header comment should then say it does nothing for password inputs. The check only looks within the tag's bounds, so a password input later in the page does not block refilling an earlier text input.

The test should cover both refusal paths. One is a login name with an embedded NUL, where the password is fine but still must not appear. The other is a password with an invalid %FF byte. Each page should return status 200, name the refused field ("Refused: Login name." or "Refused: Password."), contain "Correct-Horse" nowhere in the body, and leave the LoginPassword value empty. The logins count should remain 1, which shows that neither write got through.